The main window needs to behave and be checked the way a user experiences it. Playing video must actually show a picture in each visible channel window in the small, large and full views, not just report that playback is running. Space in the file list should pause and resume the loaded recording and do nothing when nothing is loaded. Escape must not close the window. Closing should stop playback and save volume, brightness and the last opened location. A plain folder opened through the folder chooser must never be mistaken for a removed card when mounts change.

Today the view-mode test only asks the playback object whether it is running and checks geometry and visibility of the video views. That proves the graph is alive, but not that anything reaches the screen. A channel window can stay black after a layout switch while every current assertion still passes. So I want a check that waits until the channel's view has taken a new picture (`PicturesTaken` grows past its earlier value), grabs the whole window as a user sees it, and samples the view's rectangle for any pixel brighter than near-black. Only then does it count as showing a picture, and only if the view is also visible. Sampling every seventh pixel against a grey threshold of 24 is cheap and tolerant of compression noise on dark footage. I save the grab beside the test so a failure can be inspected by eye. I check both channels in the small and large views, and only channel 1 in the full view, because channel 0 is hidden there.

The fixture's folder chooser currently always answers an empty string, so the "open" button path can't be exercised. I am turning it into a member `m_folder` that the lambda captures by `this`. That way a test can decide what the chooser returns, and existing tests keep getting an empty string by default.

Keyboard and close behaviour need their own test. Space sent to the file list should do nothing with no recording loaded, so the state stays `NotBuilt`. After a row is clicked, space should pause and then resume. I wait for `IsPaused` because the transition may be asynchronous. Escape sent to the same widget must leave the window visible, since a dialog-style default would probably close it. I send the keys to the file list rather than the window because that is where focus realistically sits. Whether the window handles them there, or through a shortcut or event filter, still needs a look in the window code.

For settings I start with volume 30. I move the volume slider to 72 through the skin's `kMsgSliderMoved` message and send brightness -20 through `kMsgBrightness`, then click "close". Afterwards the window must be hidden, the graph torn down to `NotBuilt`, and `m_settings` must hold 72, -20 and the card root as `lastOpen`. I compare `lastOpen` with `QDir` so trailing slashes or separators don't cause spurious failures. The window code probably needs to write these fields back on close rather than only at destruction. The brightness message constant has to exist and be reachable from the test.

The removed-card test builds card copies A and B. I add a third copy C used as an ordinary folder. After the card-removed message has appeared once, I point the chooser at C and click "open". The list should fill with the full plan count. Then I call `OnMountsChanged` directly. Since C is not any mounted volume, the mount logic must not decide that the listed source vanished. The list must keep its items, and `m_shown` must still hold exactly the one earlier message. The likely cause is that the mount check treats anything missing from the volume list as removed. The fix probably needs to remember whether the listing came from a volume or a folder.

Edge cases I keep in mind: grabbing before a fresh frame arrives would test a stale image, hence the wait on `PicturesTaken`. The sampling loop uses strict less-than against the rectangle's bottom and right, so it stays inside the view. Screenshot names are shared per view mode, so the second channel's grab overwrites the first. That is acceptable because both come from the same window state.